The COM menu only offers COM1 to COM8, so a drive on a USB serial adapter with a stable device path (for example a /dev/serial/by-id entry) cannot be reached. I want an "Other port..." command that asks for any serial device and connects to it. The bottom panel should name the adapter in readable form. The choice should survive a restart, and older readers of the settings file must still find a valid COM port. The alarm, monitor and I/O windows opened from the main menu also need coverage, so that they open only once and their timers keep them fed.

The main form tests cover switching between the fixed COM items: ComChangeReconnectsOnlyOnAChange checks that only a real change reconnects. Nothing covers a device outside COM1 to COM8. The settings header now describes an eighth line, "OtherPort=<device>". FormatInitIni and WriteInitIni take an optional other port. The scripted questions gain ChooseSerialPort with an AnswerPort queue. So the main form asks a question, gets a path back, and must act on it. I want a test that pins that whole path down through the menu and the exit, not through the settings functions alone.

I start with the cancel case. With a cancelled answer queued, triggering M69OtherPort still asks once, and the question's title is message 328. After that COM1 stays the only checked COM item and the other-port item stays unchecked. Then I queue a long by-id path for an FTDI adapter and trigger again. The line's device name must be exactly that path. The line must be enabled, and identification must have sent requests. Every COM item is unchecked and M69OtherPort is checked. MainMsg4 shows message 45 followed by two spaces and "FTDI FT232R USB UART A1", so the panel derives a readable name from the by-id form and does not print the raw path. I check that exact text, because that text is what a user sees.

The settings design matters here. I could have stored the device in SelectCom, or added a ninth COM index. But the header says readers of seven lines never see line 8, so State().SelectCom has to stay a COM index; it reads 0 here. At exit the file must start with "SelectCOM=  0\n" and end with a newline, "OtherPort=", and the path. The 11 characters I strip from the tail are that newline plus the key. Checking the tail and not just a substring also proves the line is last, where older readers never look.

The restart half writes that text into a fresh desk. After start, the line must already be on the adapter, with the other-port item checked and no COM item checked. Choosing COM2 must reset the device to "Com2", uncheck the other-port item, and put MainMsg4 back to message 45 alone. Writing at exit must then leave no OtherPort line, so a stale adapter does not return on the next start.

The second test covers the monitoring windows, which the form now owns with their timers. On a DX drive I put 0x0305 in RAM 0x80 and open the alarm window. AlarmFormOpen must be set and the first alarm code must be 5, which is the low byte. Triggering M11Monitor twice must leave exactly one TMonitorForm, reachable through ChildWindowOf. With RAM 0x02 at 16384, checking the first box and running MonitorTimerTimer between refreshes must show "  3000.0". The I/O window and IODispalyTimerTimer must copy RAM 0x11 into ServoWord. An alarm reset request must clear RAM 0x80 and set AlarmDataReady. Closing the monitor must clear MonitorFormOpen.

The test file therefore needs QCheckBox and monitor/Monitor.h, plus the two new slot declarations. The form has to expose Monitors(), ChildWindowOf and the timer handlers publicly for the tests to call them. I still need to confirm that those exist and that MsgQ escapes messages the same way the label builds them.